The trailing comments in the headers are aligned inconsistently. Some blocks pad comments out to far columns, others use a single space, and one declaration wraps even though it would fit on one line. This makes diffs noisy and reviews harder. The headers should follow one consistent comment-alignment style so future edits stay clean, with no change in behaviour.

In this header the vertex-kind enum pads its trailing comments with four spaces after the longest entry. In VERTEXBATCH, count, primitiveType, colour and writePointer share one column for their comments, while sourceWidth's comment is pushed to a far column that no neighbouring line sets. The same drift shows up across the other headers: DRAWSTATEBLOCK, RENDERSTATECACHE, the MV1 triangle-list and mesh structs, and GLYPHPIXEL, where one comment sits only a single space past its code.

I'll apply the formatter's rule everywhere rather than hand-tune each file. Within a run of consecutive commented lines, the comments line up two spaces past the longest code. A line without a comment, such as kind, breaks the run. That is why count gets a plain two-space gap while the group from primitiveType to sourceWidth aligns together. Wrapped declarations that fit the column limit, like ReadArchiveData, join onto one line. Only whitespace moves: no field order, type, enum value or array size changes, so struct layout and ABI stay the same. A rebuild that compiles cleanly and a formatter check that reports no remaining differences are the things to confirm.